The FTP upload code calls the bundle of values copied from the dialog for one run `FtpUploadSettings`. The stored dialog settings in forms/SettingsPersistence.h use that same name, so the two clash, and readers can't tell a one-run snapshot from persisted preferences. The run's type needs a name of its own that says it describes one run. The run should also take its local image folder names ("out", "thumbs", "hires") from the program's one shared definition, not a separate upload-only copy, so the names can't drift apart.

Today UploadRun holds a `const FtpUploadSettings& settings_` and reads everything from it: website mode, output and website folders, local folder, the three upload flags with their remote names, site, user, password, port, remote folder and the notify window. RunFtpUpload and StartFtpUpload pass the same type by reference and by value. The header describes it as everything one run needs, copied from the dialog when the run starts. So it is really a snapshot for one run, not a set of preferences. Meanwhile forms/SettingsPersistence.h has its own FtpUploadSettings for what the dialog remembers, and the shared name is the problem.

I'll rename the per-run struct to FtpUploadJob. The other option would be to rename the persisted struct, but that one belongs with the settings-persistence family, and its name already fits. The run's value is a job handed to a worker, so the rename belongs on this side. In this file the member becomes `job_`, the constructor takes `const FtpUploadJob& job`, and every field access moves from `settings_.` to `job_.`. Only names change, so behaviour should stay exactly the same. The steps are still chosen by websiteMode, the refused-folder message still depends on websiteMode with E_ACCESSDENIED, and the end message is still WM_FTP_UPLOAD_DONE or WM_FTP_UPLOAD_ERROR depending on whether the summary has an error. The lambda in StartFtpUpload still moves the job into the worker, so the run keeps its own copy and the reference inside UploadRun stays valid for the whole Execute. The header comment should say "its own copy of its job" and "the job's window". The struct's comment should point to the stored FtpUploadSettings, so a reader knows the dialog copies from both.

For the folder names, ImageSteps now gets g_outFolderName, g_thumbsFolderName and g_hiresFolderName from publishing/UploadFolderNames.h. I'd rather use the definitions in forms/FormGlobals.h, which the rest of the program probably already uses, so there is one source for "out", "thumbs" and "hires". Those globals are probably plain C strings, so the `add` lambda's folder parameter becomes `const char*` and goes straight to JoinPath. The explicit std::string conversion the string_view needed goes away. I still need to check that FormGlobals.h really declares these as `const char*` or char arrays, and that pulling a forms header into this run code doesn't bring in anything window-bound. The run is meant to touch no window. If nothing else includes UploadFolderNames.h, it can probably be deleted, but I need to search for other users first.

Other code must follow the rename. The command-line uploader builds the struct in MakeSettings and holds an optional of it in RunUpload. The server tests build it in Settings, ImageSettings, the individual test bodies and the failure-case table, and the test helper RunUpload takes it by value. These are type-name edits only. Local variables called `settings` can stay for now, since renaming them would widen the change without clarifying anything. The dialog that fills in the struct before calling StartFtpUpload needs the same update, and I should grep for any other spelling of the old name.

Edge cases are few, since nothing changes at runtime. The main risk is a folder name in FormGlobals.h that differs from the upload-only copy. If so, images mode would look for the wrong local subfolder and quietly find nothing there to send, which shows up only as a smaller count in the summary, or as the "nothing to send" summary when no other chosen folder has files.

The existing server tests are the right pin. ImagesModeLeavesTheChosenFoldersOnTheServer writes files under local "thumbs" and "hires" and checks they reach the server, so it covers the shared folder names. WebsiteModeLeavesTheSiteOnTheServer and the failure cases cover the renamed fields. If all of them pass unchanged apart from the type name, both the rename and the switch of folder-name source are confirmed.